The slider control (TZuSlider) can only be moved by dragging its knob or clicking the centre line. The mouse wheel and the keyboard do nothing, and a drag cannot be made finer for precise settings. The host also never learns when a user gesture starts and ends, so its automation recording and undo cannot group a drag into one edit. There is also no quick way to return a value to its default.

Wanted: wheel and key control, including a finer mode with Shift. Each gesture should be framed so the host sees its beginning and end. A double click on the knob should reset the value.

Today the slider reports only OnValueChange, from MoveKnobByUser, when the knob is dragged or the line is clicked. Nothing tells the owner when a press starts or a release ends. A host that wants begin/end edit calls therefore has nothing to hook. MouseWheel and KeyDown are never overridden, so wheel notches and arrow keys are ignored. I am adding OnEditBegin and OnEditEnd notifiers plus an OnValueReset fired on a double click. The reset is raised instead of setting a value, because only the owner knows the parameter's default.

A drag starts with a press and ends with a release. A centre-line click is framed inside one call. A held key is trickier: autorepeat sends many KeyDowns. I remember the key that started the gesture in FHeldKey and raise OnEditBegin only when it is 0. Only that key's KeyUp ends the gesture. Wheel notches have no natural end, so they raise OnValueChange alone. The key and wheel steps go through a new SetValueByUser that clamps to 0..1, because MoveKnobByUser works in pixel rows.

Fine dragging is the subtle part. If Shift toggles mid-drag, the value must not jump. So I note the value and pointer row at the toggle (FFineValue, FFineY) and continue from there at the new speed. I keep FLastY as the last row and rebase FGrabY when entering or leaving fine mode. A second press while FDragging is already set is ignored, so a begin is not raised twice. Tests should check the exact begin/automate/end sequences the host hears for each gesture, clamping at the ends, Home/End, and that toggling Shift mid-drag leaves the value continuous. The list box is gaining matching wheel and key handling too.